Each Win32 resource that must be released at the end of a scope has its own one-off RAII wrapper class. One wraps a FindFirstFileA search in the folder listing code. Another wraps an open registry key. Each is a dozen lines of constructor, destructor and deleted copies, and the next handle, GDI object or menu would need yet another. I want one shared, general-purpose way to run clean-up when a scope ends, used wherever these bespoke wrappers sit today. The general text helpers should live alongside it as shared utilities rather than under the korvel folder. Listing and registry behaviour must not change.

In ListFolder, a FolderSearch object calls FindFirstFileA in its constructor and FindClose in its destructor when the handle is valid. It exposes found(), entry() and Next(). The registry code has a parallel RegistryKey class whose destructor calls RegCloseKey, with Open and Create methods. Both classes do the same job, tying a release call to scope, but each is written out in full for one handle type. That is the duplication I want gone.

I'll add a small template guard in a utils header. It holds a callable and runs it on destruction unless dismissed, and it has Run() for releasing early when the result matters. The alternative would be a generic handle-owning template parameterised on the handle type and close function. That fits HANDLE and HKEY but not an arbitrary clean-up, such as releasing a COM object or deleting several things at once. A lambda guard covers all of those. The ordering point is to arm the guard only after acquisition succeeds. In ListFolder I check for INVALID_HANDLE_VALUE and return nullptr before constructing the guard, so FindClose is never called on an invalid handle. The same goes for the registry functions, where a small OpenKey helper returns null on failure. The early returns inside the do/while loop, such as an out-of-memory Add, still close the search because the guard's destructor runs. The entry data now lives in a local WIN32_FIND_DATAA that FindNextFileA refills each pass.

ansi_text.h moves to utils, so every includer switches to the new path. A test should check that listing an existing pattern still returns sorted names with lastIndex set to count minus one. It should also check that a non-matching pattern returns nullptr with lastIndex left at -1, and that the registry read, write and delete round-trip unchanged.